Two places in this file open-code the same five-step sequence for linking a node into a doubly linked list before a given node (or at the tail). One is the sorted insertion used when names arrive, the other is the merge step that moves a fresh node into the owned list. The duplication is easy to get wrong, and a fix to one copy could miss the other. Both paths should share one definition of that linking step, with no change in behaviour. The redundant branch at the top of the sorted insertion should also go.

Today `insertSorted` works out a `before` node: nullptr when the list is empty or when the tail compares less than the new name, otherwise the first node not less than it. It returns false on an exact match. It then wires `prev`/`next` through `Access`, falling back to `head` or `tail` when a neighbour is missing. `mergeLists` repeats those same five assignments, with `own` as the insertion point and `ownHead`/`ownTail` as the list ends. The only difference is the variable names, so I'll pull the linking into a templated helper taking `head`, `tail`, the node and the `before` node (nullptr meaning tail), and call it from both places.

I could have made `mergeLists` call `insertSorted` instead. But that would redo the comparison scan the merge has already done, it could return false in a way the merge doesn't expect, and it would change the merge's cost. A plain link-before helper keeps each caller's own search. While I'm in `insertSorted`, the `if` branch that only sets `before = nullptr` is pointless because `before` already starts as nullptr. I'll invert the condition to `tail != nullptr && compare >= 0`. Inverting `tail == nullptr || compare < 0` gives exactly that, so the fast append path still applies in the same cases.

Edge cases to check are the ones the ternaries cover: an empty list (both ends nullptr, so the node becomes head and tail), insertion before the head (`after` is null, so the head is updated), and appending (`before` is null, so the tail is updated). In `mergeLists`, `own` can be nullptr when fresh nodes run past the end of the owned list, and the helper handles that the same way. Tests should check forward and backward traversal after inserting in order, in reverse order and interleaved; that a duplicate name returns false and leaves the list unchanged; and that merging into an empty list and appending past the tail keep head and tail consistent.